Opening and writing to bd1 goes wrong in several ways users cannot act on. A truncated or zeroed file is blamed on the password. A write-protected file or folder fails late and can leave side files that keep blocking it once fixed. A write can stall behind another connection that is only reading. When another program holds the lock, users see the engine's "locked" text instead of plain Portuguese. I want each case named clearly with the file's path, commits that reach the disk, and transactions that never stop half-way. The connection tests should pin all of this down.

Today every opening failure goes through failOpening, which throws a StoreError with the cause and the native path of bd1. The wrong-password case says "senha do arquivo de dados bd1 não confere". The trouble is that the engine gives much the same answer for a file it cannot decrypt and for a file that is simply broken. A bd1 cut in half, filled with zeros or overwritten with text is then reported as a password problem, and that sends the user in the wrong direction. The fix on the connection side uses the fact that an encrypted first page looks like noise: nearly every byte value occurs in it. A page of zeros, text or a repeated pattern does not. So if decryption fails on such a page, the file is damaged. I want the wrong-key message reworded to "não abre com a senha do programa", and the first test table updated to match.

For the tests I need a real engine connection that skips all of the store's own settings, to stand in for another program. It opens the file directly, keys it with derivedKeyFor, calls pinCipherSettings and registerCollations, and can run raw SQL. Those helpers have to be reachable from the test through the store headers, and that still needs checking. The damaged-file cases build a database with a few hundred products so that cutting it leaves real pages. They then cut it at a page boundary, cut it inside a page, replace it with zeros, or replace it with repeated text. Each message must say "danificado", must not say "senha" or "malformed", and must name the path. A separate file test that used a file of 0x11 bytes as "another password" would now count as damaged. It has to build a genuine database keyed with another key instead.

Write protection needs two checks: one on the file itself and one on the folder. The folder matters because the write-ahead log puts its -wal and -shm files beside bd1. A read-only file is refused straight away, with no side files left behind, and the test then lifts the protection and confirms a normal write works. Side files left read-only by an earlier run must be made writable again with their contents kept. Root ignores permission bits, so under geteuid() == 0 the test instead expects the message to name bd1-wal. The existing opening-failure test also gains a check that no side files appear.

Concurrency is the other half. If a file is left in rollback-journal mode, a writer waits on a reader that has a statement open. I would rather switch the file to WAL on open than rely on ever-longer timeouts. The test forces journal_mode DELETE through the other connection and keeps a RecordSet open on its first rows. It then writes from a second Connection with a short busy timeout, checks the reader still counts 300 rows, and checks the mode is now "wal".

A transaction should take the write lock when it begins, probably with BEGIN IMMEDIATE. That way a second writer is refused at its start and never half-way through its writes. When another program holds the lock, both a plain append and starting a transaction must, once the timeout runs out, say "em uso por outro programa" with the path and without "locked". The tests use a 200 ms timeout rather than the 5000 ms default so they stay fast.

Last, power-cut safety: the test reads PRAGMA synchronous on the store's own handle and expects 2, meaning FULL. The timeouts are lowered per handle with sqlite3_busy_timeout, so Connection has to expose handle().